Saving fails when a document contains a layer with no pixels. That happens, for example, when a style is applied to an empty shape. Such a document should save, and when it is reopened that layer should come back empty while the other layers keep their pixels.

Likewise, a file whose layer records a width of 0 should open with that layer empty rather than being refused as malformed.

While the work touches the command table for layer operations and styles, that file should also be brought in line with the project's line width. Its behaviour and messages must not change.

The real problem sits in the store, not in this file. A style applied to an empty shape can leave a layer whose recorded width or height is 0. Saving has no image to encode for it, so the save fails. On load, a layer with image width 0 is refused today. The plan on the store side is to write such a layer as a single transparent pixel. On read, a layer counts as empty when its recorded size is 0 in one direction and not negative in the other, and for those layers the allocation check and PNG decode are skipped. Negative sizes, oversized sides and the other faults in the malformed-file table stay refused.

This file maps command names to a precondition and an action. `PlainOps` pairs each name, such as "new-layer", "merge-down", "crystal", the origami variants, "ios", "undo" and "redo", with a check that returns an empty string when the command may run, or a reason otherwise. `RunValued` handles sliders and layer selection and reports bad input through `Fail`. None of that needs to change for empty layers. An empty layer is still a layer, so the existing `NeedsLayer`, `NeedsVisibleLayer` and `NeedsEditableLayer` checks give the same answers as before. I am leaving the logic here alone and only reflowing it to the line width, since I am already working in this area.

The reflow is mechanical. Ternaries whose second branch spilled past the limit, as in `NeedsEditableLayer`, are broken after the first branch, with the colon aligned under the question mark. The misaligned colon in `MergeCheck` is fixed. Table entries whose key and body no longer fit are broken after the key. The short style lambdas for "origami-vertical", "origami-horizontal" and "ios" now fit on one line each, so they are collapsed. The `RunValued` signature is rewrapped, and so is the `Fail` call for an out-of-range layer index.

Two edge cases need care. In the layer-index message, `.arg(doc.LayerCount() - 1)` must stay bound to the "expects a layer index from 0 to %1" literal and not move onto the whole conditional. Reflowing keeps it attached to the second branch, which is where it was. Every user-facing string has to stay character for character the same: "the selected layer is an IOS tile", "there is no layer below to merge into", "the layer below is hidden", "no document is open", "there is nothing to undo", "there is nothing to redo" and "the document has no layers". Scripts or tests probably match on them. The `Plain` wrappers and the direct `(IconDocument&, DrawingColors&)` lambdas keep their exact shapes, so the style level passed to `ApplyOrigamiStyle` (1 for vertical, 2 for horizontal) is untouched.

Beyond this file, the store needs the encode and parse changes. The malformed-files table in its tests moves the "image width 0" row from Refused to a new outcome in which the layer's image is null, and the remaining per-layer size assertions are skipped for that row. A round-trip test should save a solid 4×4 layer together with an empty one whose bounds have zero size. It should then check that the bytes are non-empty, that both layers come back, and that the empty layer has a null image, an `ImageWidth` of 0 and an empty `HitRegion`. It should also confirm that the solid layer's pixel colour survives.

For this file, whatever tests cover these commands should pass untouched, since only layout changes. If any of them compare error text, they also confirm the messages survived the reflow.